Several source files still have unbraced single-statement bodies under if and for. Examples are early returns, loop bodies that append one character, and breaks out of read loops. This goes against the project's convention of always bracing bodies, and it leaves the code open to the usual mistake: someone adds a second statement under an unbraced if and it silently runs unconditionally. I want every such body in these helpers wrapped in braces. Behaviour must stay exactly as it is. The only visible effect should be consistent style, so later edits to these file-handling routines are harder to get wrong.

This file holds small helpers: file_extension, opened_as, text_to_save, read_text_file, write_text_file, copy_file, dialog_name_filter and delete_picture_files. Each of them uses the bare form, where an if or for controls exactly one statement on the next line with no braces. The same pattern turns up in the bitmap code (read_source_headers, put32, the palette writer) and in the RTF Reader (run, skip_fallback, decode, handle_byte). The task is purely stylistic. Every bare body becomes a braced block, and the statement inside does not change.

The risk here is not the current code, which is correct. The risk is the next edit. read_text_file is a good example. The fread loop breaks when got < want, then a ferror check returns false. The CRLF-folding loop appends raw[i] unless it is a carriage return directly followed by a newline. Any of these would turn into a bug if someone added a logging line or a second append under the existing if. Braces make the extent of each body explicit.

I considered relying on a formatter option that inserts braces automatically, or only bracing new code from now on. Either way the existing files would stay mixed. So I am doing it by hand, file by file. That keeps the edit mechanical and reviewable. One place needs extra care: the for loop in dialog_name_filter whose header already runs long. With the opening brace added it gets wrapped, and the increment clause start = bar + 1 moves to its own continuation line. I should keep the continuation aligned with the loop's opening parenthesis so it reads as part of the header. In read_source_headers, the trailing comment about blue, green, red, reserved stays on the for line after the new brace. In close_group and the lead_byte_ assignment in run, the trailing comment stays on the statement line.

What to watch for as edge cases is simply fidelity. Conditions must not be touched. That includes the dot < slash test in file_extension, the i + 1 < raw.size() guard in read_text_file, and the colours_.size() == limit_ check in the palette writer. No statement may move into or out of a block. In copy_file and write_text_file, the final fclose(out.release()) comparison has to stay outside every conditional. In decode, the early return of *ch must stay inside the decode_pair block. The fallthrough that calls put_char on the lead byte has to remain after it.

Nothing else needs to change alongside. There are no signature, header or build changes, because braces do not alter declarations or linkage. If the project has a formatter config, it is probably worth checking that its column limit matches the wrapped for header, so the next format pass does not churn it. Other files may still contain unbraced bodies. I would grep for if and for lines that end without an opening brace and handle any stragglers in the same way.

Since behaviour is meant to be identical, the existing tests are the safety net, and I would not add new logic tests for this. If coverage is thin, a few checks are worth having. file_extension should return an empty string when the only dot sits before the last slash, and should lowercase the extension. read_text_file should fold CRLF to LF but keep a lone carriage return. text_to_save should drop every carriage return and prefix two newlines when appending. dialog_name_filter should join entries with double semicolons. Those checks would catch any accidental change in which statements a condition controls.